Cells whose format turns their text or indents it show up in the preview flat and flush, as though they had neither. A sheet with angled column headers or indented outline labels therefore looks different from how the spreadsheet shows it. The preview should draw turned text at the format's angle and indent text by the format's level, the way a spreadsheet does.

Right now CGridAlignment holds only horizontal, vertical and wrap, so the XF's rotation and indent level are dropped before anything reaches the painter. I am adding rotation and indent to the struct as raw XF bytes and not as converted values. That keeps the struct a faithful copy of the format: 0–90 anticlockwise, 91–180 meaning 1–90 clockwise, and 255 for stacked letters. The painter can decide how to draw each case, and the defaulted operator== still covers the new members. Because the default is 0 for both, a cell without a format stays unrotated and unindented.

An indent level is counted in widths of three digits of the default font, so the grid layout needs that digit width. I am putting digitWidth in CGridSheetLayout with 0 meaning the Arial 10 value of 7. The filler sets it, and the layout test's expected value has to include it. Alignment() also needs to copy GetRotation and GetIndentLevel. Tests should check both fields and the stacked value 255.